A number of declarations and statements in the viewer code run past the column limit the project's formatter now uses. The source should be re-wrapped to fit that limit without changing behaviour, so that running the formatter yields no diffs and reviews stay free of formatting noise.

In this header, the `AttachmentInfoDialog` constructor and the `EditAttachmentInfo` free function are each declared on one long line that goes past the column limit. The formatter would break them before the last parameter and align `QWidget* parent = nullptr` under the opening parenthesis. `ShowAttachmentInfo` already fits, so it stays as it is. Nothing about the signatures changes: the same parameters, the same default argument, the same return type.

I am doing this by reformatting, not by hand-picking a few lines. Other files need the same treatment: long connect calls, ternaries, lambdas, initializer lists and test tables get wrapped the same way. One case runs the other direction: a short connect that was split over two lines gets joined back onto one. Since the work is whitespace only, no new test is needed. The check is that the project still builds, the existing tests pass, and a second run of the formatter changes nothing.